The post preview stalls on long posts. When a change covers a large stretch of text, such as a formatting command applied to a long post or a new width after a resize, the preview lays out every affected line at once. With colour emoji this takes long enough that keystrokes and repaints visibly hang. The preview should stay responsive. The lines near the start should appear right away, the rest should follow without blocking typing, and the widget's height should settle on the exact value once the layout is done. Small edits should keep updating immediately, as they do now.

Right now setText replaces only the differing middle of the document inside one edit block, then reads textHeight and calls updateGeometry if the height changed. wrapAt sets a new text width whenever it differs, and that lays out every line again. Both run synchronously. A change over a few characters costs little. A change spanning most of a long post, or any width change, shapes every emoji image in one go on the GUI thread, and that is where the keys stall.

I want to lay out a bounded chunk at once and spread the rest across idle time. For changes whose larger side, removed or inserted, exceeds layoutChunk, and when a width is already set, layOutAnew lays out up to that chunk, estimates the height of the rest, and a QTimer steps further every 10 ms so keys and paints get in between. QTextDocument's layout already finishes lazily through its own timer. That timer doubles its step size, though, so late steps would block just as badly. I therefore watch the layout object with an event filter and track its timer id so I can keep it from running, and keep my own steps small. Setting a zero page size first makes the document drop only the changed lines' layout. I keep the width, re-set it, and restart from zero. A small edit arriving mid-layout behind the laid-out point has to call laidOutUpTo(prefix) to pull the frontier back. The height now goes through refreshHeight so estimate and final value share one path, and isLayingOut exposes the state.

Tests should pin down a few things. A large change reports isLayingOut and then ends at the same height as a synchronous layout. A small edit stays immediate. An edit past the laid-out point still lays out the lines up to it first. The editor view around the preview also needs its caret following and growth limit reworked, since the page's scroll range now changes after the fact.